Both report programs each declare their own check host interface and check outcome, although the check frame around the rules is the same in both. This window's host should implement the single shared interface, so both programs lock the window and show errors the same way.

Today this window's CheckWindowHost derives from check::CheckHost, this program's own interface. Its LockWindow override disables the menus named in kLockedMenus and the grid, plus the unit selector, and those stay disabled until the error window is left. The other program is moving onto the shared frame in workbench/core/report_check.h. There, wb::CheckHost offers LockWindow and ShowErrorWindow, and the other program renames its DisableUnitSelector to LockWindow. So I only need to change this host's base to wb::CheckHost. The overrides already have the right names, so nothing in their bodies changes.

Because LockWindow is now a generic name shared by two programs, I am adding a comment saying what it locks here. In the other program it only disables the unit selector. This program's own CheckHost and its engine's parameter type probably need to go or move to wb::CheckHost, and that needs a look. A test should pin down that the check calls the lock before it shows the error window, using the recording test host.